Tool windows such as Print Current Record, Convert Case and Duplicate Check have a Help button, but pressing it or F1 does not reliably open the right help topic. Some of these topics cover only one part of a page that several topics share, for example "Select Label Template" on the labels page. Help from these windows should open the matching page and land on the part the window asks about. It should work the same way as the dialogs whose help already works.

Right now each tool window connects its HelpButton to its own helpRequested signal, and it is unclear who answers that signal. TContextHelp::wire already covers the dialogs it knows about. These windows, though, should not depend on the help window code. They should go through a small request point that they can call with a topic number. The program then installs a handler that forwards to TContextHelp::show with the program folder. That is what TContextHelp::installHandler is for. Some topics, such as 3101, now point into a shared page with a fragment. So topicUrl gives labels.html#select-label, and the plain file name comes from THelpTopics::file. The collection check then has to drop the fragment before it asks the engine for the file's data.

The test installs the handler and asks THelpRequest for topic 3101 with no parent. It then clears the handler so other tests are not affected. It checks that no message boxes appeared. It also checks that the open help window's currentPage equals the fragment URL, that the page shown is labels.html, and that the text contains "Select Label Template".